The project object carries scratch arrays of the N-value computation: a per-storey, per-direction wall work table and column work table. They are filled during the calculation and then kept as if they were project results. They make the project larger, get cleared and tested like real data, and invite other code to depend on them. They should belong to the computation only.

Right now Project holds NValueWallWork and NValueColumnWork as PerStoreyDir tables next to the real results (NValueTable, HardwareMarks, FrameRecords, LineCoords, LineNames). StoreyPass copies each segment record into NValueWallWork, moving the kind code into the kPw field and zeroing kKind. As far as I can tell nothing reads it back in the calculation, so that copy and the table can simply go. The column work is different: it is real scratch state of the first-storey pass. I move the ColumnWork struct into the N-value source and have the computation own a Work table (entries 1..kNValueWorkPoints plus three empty ones), cleared for each direction. Probably it is best heap-allocated, since each entry holds 30 Reals. I still need to check where callers allocate it.

Because the entries are large, SortWork should stop shuffling whole entries with stable_partition and stable_sort. Instead I sort the indices of the used entries stably by line, then position, then (when byStorey is set) storey, append the empty ones in their order, and copy each entry out once and back once. The resulting order must stay exactly the same. Project's comment block needs updating. The clear-project tests that set and check the two tables must drop those checks, and so must the CalcNValue tests that looked into the work. What remains to pin down is the visible output: FrameRecords and the NValueTable rows.